Case folding for search is defined in three places that must agree: the RTF plain-text header, the search module's own helper, and the reader's scalar and SIMD paths. Keep one definition of how letters are compared, so the search and the body reader cannot drift apart.

Today the RTF plain-text header declares the Letters enum and lowerAsciiLetters alongside plainText and plainTextInto. TextSearch exposes its own foldAscii, which just calls Rtf::lowerAsciiLetters. The reader's shown() hard-codes 'A' to 'Z' plus the a-minus-A offset. Its SSE path builds the same range from literal 'A'-1, 'Z'+1 and 0x20. If someone widens the fold in one place and not another, a title matched through lowerAsciiLetters and a body lowered inside plainTextInto would compare differently, and the needle would miss. I am moving the enum and the lowering into a small header of their own, with a per-character helper and named bounds and distance that the SIMD code can reuse. This header keeps plainTextInto with its AsWritten default and includes the new header, so callers that only need Letters still compile.

TextSearch drops its public foldAscii in favour of a file-local helper and a single ComparedLetters setting that feeds plainTextInto. I need to look at other users of foldAscii, probably tests, before removing it. Tests should pin that a title, a body and the needle fold identically. That means A and Z folded, '@' and '[' untouched, umlauts kept, and bodies long enough to take the 16-byte SIMD path as well as the scalar tail.